Focus queries such as asking whether a control or something inside it can take the focus, or finding the first focusable child, get much slower with every level of nesting. On deep control trees this slows tabbing and focus changes. The answers should stay the same, but each control should be asked only about once.

Today `IsFocusable` calls `HasFocusableDescendant`. In turn, `HasFocusableDescendant` asks every child `child->IsFocusable() || child->HasFocusableDescendant()`. For a non-focusable child, that walks the child's subtree twice: once inside its `IsFocusable` and once directly. The work therefore doubles at each level. The same "IsFocusable or HasFocusableDescendant" pair is also repeated at many call sites: `SetFocusable`, `SetFocus`, `GetFirstFocusableChild`/`GetLastFocusableChild`, `SetVisible`, `SetEnabled`, and both `OnTabKey` handlers.

I'll split the logic of `IsFocusable` into two parts. The first is the enabled-in-chain check. The second is a const helper that takes the descendant answer as an argument. A new public `CanBeFocused` then asks the descendants once: if one can take the focus, the answer is true. Otherwise it checks that the control is enabled and takes the focus itself, passing false for the descendant answer. `HasFocusableDescendant` and all those call sites switch to `CanBeFocused`. Where `HasParentWithFocus` is also tested, I'll put it first so the tree walk is skipped when it can't matter. I prefer this over caching the answer, because a cache would need invalidating on every change to enabled state, visibility or the not-focusable flag. A test should build a deep chain of controls and count calls to `HasFocusableDescendant`, which means the test control needs to override it. It should keep each query within a small multiple of the depth while checking that the answers are unchanged.